A screen reader walking the main window reads each picture button and colour swatch twice: once for the control, and again for the caption label beside it, as if that caption were a separate item. Hidden helpers also show up in the tree. Each caption should be heard only as the name of its control, and what the user cannot see should not be read at all.

Main::MakeAccessible gives Image1–Image4 and the two swatches names through MakeKeyboardButton, using the text of Label4–Label7 for the picture buttons. Nothing links Label4–Label7, Label9 and Label10 to the controls they describe, so the accessible tree lists them as independent text. I am adding a shared AccessibleTree helper. It keeps the tree to what actually shows, replacing the PictureBox-only factory; marks panels; and has Caption(label, control), which turns each caption into its control's Label relation and drops it from the tree as a standalone node. Only setting buddies or names would leave the duplicate nodes in place, so I prefer this route.

MakeAccessible needs the six Caption calls. Panels made by MakePanel and the client widget get marked. The test should walk the tree and confirm several things: Image1/Image4, Pic, Text1 and the other visible controls are present; List1, BackPic and the resting Label8 are absent; and each of the six controls has exactly one Label relation that points to its caption, with the caption not in the tree. It should also check the two file dialogs.